When a handler re-shows a long list and then selects a row far down, as Delete does, the list box gets drawn more than once. Each scroll bar change redraws, and under Wine each redraw costs several server round trips. The list should be drawn once, after the handler finishes, with the selection in view.

Today ListShow calls Win32ListBox::Show, which sets the count, moves to the top index and then at once turns WM_SETREDRAW back on and invalidates the control. The handler then selects a row, which scrolls again. Each change to the scroll bar's range or position is a separate redraw, and under Wine that is slow. The form already holds back SetEnabled while handling_ is above zero and applies those states when the outermost Handling ends. Drawing the list is the same kind of deferred work, so I reuse that path and don't build a second mechanism. Show takes a holdRedraw flag and records that redraw is held. ReleaseRedraw turns drawing back on only if it was held.

I rename ApplyEnabledStates to ApplyDeferredChanges. It first releases every list in lists_, then applies the pending enabled states. The toolkit's callers get the same rename: ShowModal, ShowMessage and ChooseFolder. That way a dialog or message box never opens over a list that was never drawn. When ListShow runs outside a handler, it keeps drawing at once, because holdRedraw is false. The test counts WM_SETREDRAW TRUE sent to the list during a click handler that shows 500 rows and selects row 400. It expects zero inside the handler and exactly one after.